The main window shows only the schedule of the planned dive. A diver who wants to see what happens if things go wrong cannot see it in the window, such as a deeper or longer dive, or a lost gas. We want a "Contingencies" tab next to "Schedule" that lists those scenarios for the plan on screen. It should be recalculated whenever the plan is, and it should follow the user's contingency settings from the settings dialog. When that tab is in front, the profile should show the chosen scenario over the planned dive. Units and control tips must follow the metric/imperial choice.

Today the main window loads settings, rate lines, warning limits and the model choice at construction. build_panes puts only the schedule panel into result_tabs_, and show_calculation feeds the profile directly from the schedule or marks it stale on a refusal. There is a contingency settings store and a contingency panel to use. The window neither holds the settings nor shows the panel, so contingencies never reach the user. configure hands the SettingsDialog everything it edits except contingency settings.

I'll keep a contingency_settings_ member loaded with load_contingency_settings alongside the others. I'll pass it into the SettingsDialog so OK stores it like the rest. Because configure already resets calculated_inputs_ on Accepted, a changed contingency setting forces a recalculation without extra work. The panel becomes a second tab in result_tabs_. Its control tips are added at startup, as the schedule panel's are, and again when the depth unit changes in configure, as the plan page's are, so metric and imperial text stay right.

The profile is the subtle part. It now depends on which tab is in front, so I'll move the profile update out of show_calculation into one show_profile slot. With the contingency tab current and a set shown, the slot draws the panel's chosen series with the panel's staleness. Otherwise it draws the shown schedule, stale exactly when there is a refusal. I'll call show_profile after every calculation, connect it to currentChanged on the tab widget, and connect it to the panel's scenario_shown signal. The contingency set is calculated off the GUI thread, so the profile must refresh when the result arrives, not only when the calculation ends. I prefer this to having the panel drive the profile itself, which would put two writers on one widget. On a refusal the panel gets the refusal too, so it doesn't keep an old set shown as current.

The class comment about places kept for more now needs to name "Contingencies" as the second tab. The existing test that added a tab at index 1 has to expect "Contingencies" there and a further tab at index 2. Tests should also cover switching tabs and checking what the profile draws, and a refusal marking both panels. They need a helper that waits on the event loop until the panel is no longer busy and has a shown set.